The database always builds its own "dynamic database" string pool at construction, and nothing can swap it out afterward. At start-up we need the string objects to live in the kernel's dynamic-database byte pool, through an allocator that wraps that pool. So the database needs a way to move to a different string pool before any string is stored, and to refuse once strings exist. A pool built over an outside allocator also has to give every block it still holds back to that allocator when the pool is destroyed.

Today CDataBase makes pool_ in its constructor as a StringPool named "dynamic database" with the given size, and Pool() hands back a reference to it. Nothing lets start-up code supply a different pool. The plan is a StringPool that sits on top of another allocator, here one adapting the kernel pool. That covers the allocator side. The database still needs an entry point that accepts such a pool.

I'll add UseStringPool, taking a unique_ptr<StringPool>. It returns false for a null pool, and also when the current pool's BlockCount() is not zero. I could move existing strings from one pool to the other instead. But string handles are probably stored in the database images, and moving strings would make those handles stale. Allowing the swap only while the pool is empty avoids that, and start-up is the only caller outside the tests anyway. This needs BlockCount() on StringPool, and a constructor that takes an allocator, if they don't exist yet; I'll check. The allocator's Allocate and Release need to be virtual so a wrapper can hook them.

Tests should pin down two things. The first is ownership. A counting subclass of ArenaAllocator stores two strings and releases one. With one block still live, the count should read 1 and Name() should report the allocator's name. Once the pool goes out of scope, the count should be back to 0. The second is the swap rule. Swapping should succeed on a fresh database, and Pool().Name() should then show the new name. After a string is poked into the NV image, a second swap should be refused and the string should still read back. Passing nullptr should also return false.